The fuzz harness for the picture decoders still expects decoders that return either a picture or nothing. The decoders now also report why they failed, and the harness should check that this reason always agrees with whether a picture came back. The icon and cursor directory parsing is now shared with cursor loading for pointer data, so the fuzzer should also exercise that parsing directly. It should catch entries read from partial records and image spans that reach outside the input.

Today `CheckOptional` takes a `std::optional<DecodedPicture>`. It returns early when the optional is empty and otherwise validates the picture and its format. The decoders now return a `DecodeResult` that carries a `DecodeError`, so the helper has to take that type. It should also assert that `error() == DecodeError::None` holds exactly when a value is present. A result that says None with no picture, or a picture with a reason attached, is a bug that nothing else in the harness would notice.

`RunIcon` only reaches directory parsing through `DecodeIcon` as Ico and as Cur. The cursor path from pointer data calls `ReadIconDirectory`, `IconImageBytes` and `IconResourceBytes` directly, without decoding, so a decoder that quietly rejects bad input could hide a reader bug. I'll add a direct check before the two decodes. On success the entries must be non-empty, no more than `declaredCount`, and no more than the whole 16-byte records that fit after the header. On failure no entries may be kept. Every image span must be empty or lie inside the input. I'll run `IconResourceBytes` on each entry only to let the sanitizers look at it. Because the non-empty test comes first, the size subtraction is probably only reached when the input holds at least the header.

The fuzzer pins invariants rather than exact values. The truncation test is the place to pin exact entry counts per prefix, a Truncated reason when no whole entry exists, and Truncated from a failed decode of any prefix that has at least the header.